Parts of the conversion window's source no longer match the project's clang-format style. An include sits out of sorted order, a ternary and a function call are wrapped differently from what the formatter produces, and a continuation line in `RecordEndedJobs` is misaligned by one column. A format check or an editor's format-on-save rewrites these lines, which adds noise to unrelated diffs. The file should be left exactly as the formatter would write it, with no change in behaviour.

The code works; only the layout differs from the formatter's output. In the system-header block, `<unordered_set>` sits before `<sys/stat.h>` and `<unistd.h>`. Sorted include order puts it last, because "unistd" comes before "unordered". In `PlanJob`, the `plan.targetDir` ternary is split after the true branch with a hand-aligned colon. The formatter instead breaks after the assignment and fits the whole conditional on one continuation line. The `app::UniqueTargetName` call has its arguments on a fresh indented line, where the formatter wants them to follow the open parenthesis with the lambda aligned beneath. In `RecordEndedJobs`, the `: std::next(it)` line is one column too far right of the `?`.

I will apply exactly what the formatter produces and change no tokens, so the logic is identical. That covers the `redo` fallback to `DecodedDir` or `EncodedDir`, the `blocked` predicate and the erase-or-advance loop over `jobs_`. Hand-tuning the layout another way would just be undone by the next format run. Other sources and tests that drifted the same way should probably be reformatted at the same time so the check is clean everywhere. No new test is needed. The evidence will be that the formatter reports nothing for this file, and that the build and existing conversion tests behave as before.